LaunchInstaller should not leave handles open in the calling process. When it starts the installer, or fails to start it, the handles belonging to the new process must be closed before it returns. This must hold when the installer starts, when the file is missing, and when the file is not a program. The host is a service process, so every leaked handle builds up for the life of the process.

LaunchInstaller probably gets a process handle and a thread handle back from process creation and closes them only on some of its paths. I still need to check each return to confirm which paths leak. The fix is to close both on every way out, including the failure branches, such as the one that logs 1218 for a file that is no program. A scoped owner like the ones in common/unique_handle.h fits this better than adding more CloseHandle calls, because a future early return cannot skip it.

To pin this down, I would rather count the process's open handles before and after the call than swap in a platform double for CloseHandle. A count catches a leak from any call without the test knowing which API opened it. The service control worker test can use the same helper for its stop event, so it goes into a shared support header. The test runs three cases: a copied standin installer, a missing file, and a file that holds text. Each case builds its LogCapture and any installer file before the first count, so only handles opened by LaunchInstaller itself affect the comparison. Logging on a failed start must not keep a handle open either. For the started case, the test compares the counts first and only then waits for the standin to exit, so the waiting does not skew the count.